The printing code for terms, rules and weak constraints does not follow the project's formatting style. It crams function bodies, switch cases, if/else pairs and loops onto single lines. Neighbouring sources are being brought into one consistent layout, and this file should match, so that running the formatter over it leaves nothing to change. The goal is purely cosmetic: printed output for terms, rules, constraints and weak constraints must stay exactly the same. That matters because tests compare printed text character for character.

Right now `TERM::printTo` puts each simple case label and its `return` on one line. The `operator<<` overloads for `TERM`, `RULE`, `GRULE`, `WEAKCONSTRAINT` and `GWEAKCONSTRAINT` are written as one-line functions. Inside `printRule`, the `if constexpr (std::is_same_v<A, GATOM>)` branch and its `else` each sit on a single line too. The other sources I am touching (the dependency graph debug printer, the term header, the aggregate code) show the same habits, and I am normalising them the same way.

I could relax the formatter so short functions, case labels and loops may stay on one line. That would avoid the churn. But the direction across the codebase is the stricter layout, and a mixed style would make every future formatter run noisy. So I reflow the code rather than the rules. Plain `if` statements without an `else`, such as `if (!first) out << " v ";` and `if (r.body) ...`, stay on one line under this style. Only the if/else pairs and one-line bodies get split. I leave those short `if`s alone to match what the formatter expects.

The main edge case is keeping meaning intact while splitting. The `if constexpr` and its `else` have to stay paired, so ground atoms still go through `printGround` and non-ground atoms through `operator<<`. The `TERM_FUNCTION` case, which already has a braced block, must keep falling out to the final `return out`. Nothing about control flow, separators like `" v "` and `" :- "`, or the `'_'` prefix for variables should move. I am only changing whitespace and line breaks, with no edits to tokens.

For verification, the output of every printer must stay byte for byte what it is today. The new model tests already pin strings like "rules_a v rules_b :- not rules_c." and conjunction text with positives ordered before negatives. Those should pass unchanged. It would also be worth confirming that a formatter check over this file reports no differences afterwards.